Today the library can only talk to SQLite and PostgreSQL, so anyone whose database is reachable only through an ODBC driver cannot use it. Connection strings should be able to select ODBC: either by naming it as the provider, or in the usual ODBC form with a Driver= or DSN= key and no provider. Builds without ODBC support should say plainly that ODBC is not available.

Right now OpenEngineSession reads the "provider" key. If the key is missing or blank, it throws kDbConnectionFailed with "the connection string names no provider". Otherwise it dispatches on SQLite or PostgreSQL, and anything else gets "unknown provider". So a native ODBC string such as "Driver={...};Server=..." is refused outright: it carries no provider key. I'm adding an ODBC branch that builds an OdbcSession when ZEBEVI_WITH_ODBC is defined and throws "provider ODBC is not available in this build" when it isn't, the same way the PostgreSQL branch works. For provider-less strings I'll put a small helper, ProviderOf, in an anonymous namespace. It returns the explicit provider when that is non-blank. Failing that, it returns "ODBC" if a driver or dsn key is present, and nothing otherwise. I prefer this to scattering the Driver/DSN check inside the dispatch because it keeps the "no provider" error in one place, and an explicit provider still takes precedence. One edge case is a blank provider alongside a DSN: it should still resolve to ODBC. The key lookups are probably case-insensitive, which needs a check.

The public header comment and the Session doc need to describe the new string forms. Tests should run the server cases on both engines. They need to confirm that a Driver string with no provider opens through ODBC, and that a server that is down fails cleanly on each engine.